The geometry helpers take TVec3 positions under generic names like p1, p2 and v. A TVec3 can hold either fractional or Cartesian coordinates, so at the call sites it is unclear which kind SiteDistance, SiteAngle, ApplyOp and SameSite expect. Passing Cartesian coordinates where fractional ones are meant gives silently wrong distances and angles. The parameter names should say which kind each one takes, so the contract is visible where it is used.

SiteDistance and SiteAngle receive each site as a TVec3 plus a TSymOp. They run it through SiteToCart, which applies the operator with ApplyOp and then multiplies by the cell matrix from CellMatrix. So the incoming vectors must be fractional, but the names p1, p2, p3 say nothing about that. ApplyOp's parameter is just v, and SameSite's vector is called positions. The type cannot tell the two kinds apart, since TVec3 holds both, so the names are the only place the contract can live short of a new type.

A separate fractional-vector type would catch misuse at compile time. But it would touch every arithmetic helper and caller, which is a far bigger step than documenting what is already true. So I rename: frac1/frac2/frac3 in the site functions, frac in ApplyOp, and fracPositions in SameSite. I update the declarations in the header to match and add a comment on ApplyOp. The vector header comment should state the naming rule (frac... versus cart...) and point to TStructure::FracCoords as the source. Behaviour does not change: the arithmetic, the zero-length guard in SiteAngle and the bounds check in SameSite stay as they are. Existing distance and angle tests should pass unchanged, so no new test is needed beyond a build. Other callers that pass Cartesian data probably deserve a look, but that is outside this rename.